When a CUnknown-based object is created without an outer object, its public IUnknown and the pointer returned for IID_IUnknown are the inner non-delegating interface reinterpreted as IUnknown. This only works if vtable layouts match. The non-aggregated case should use a genuine IUnknown that forwards to the inner unknown.

Today the constructor sets owner_ to the object's INonDelegatingUnknown pointer, reinterpret_cast to IUnknown* when outer is null. The comment there admits this relies on the first three slots having the same shape. InnerQueryInterface does much the same for IID_IUnknown: it hands out the INonDelegatingUnknown pointer in a void* that callers will treat as IUnknown. If the declaration order, calling convention or method set of INonDelegatingUnknown ever differs, calls through owner_ or through the returned pointer land in the wrong method. The cast also hides that from the compiler.

I'd rather not reorder or constrain INonDelegatingUnknown to mimic IUnknown. Instead I'll add a small private member that really derives from IUnknown and forwards QueryInterface, AddRef and Release to the Inner* methods. owner_ points at it when there is no outer object, and IID_IUnknown returns it, with the AddRef going through it. inner_ is declared before owner_, so it is constructed first. It adds no reference count of its own. Tests should check that, without an outer object, owner() and the IID_IUnknown result are the same pointer. They should also check that AddRef and Release through it change the inner count, and that the aggregated case still reports the outer object.